The game list creates one list item for every game. Collections can hold tens of thousands of described games, so filling the list and keeping it up to date costs too much. The list should show the same games in the same order without building a separate item for each one. Selecting a game by row or by text should still work as it does today.

The benchmarks that start the cover window, switch between two games' screenshots, and change emulators within the same folder must keep measuring the same work, and must keep checking the same results, once the list is built differently.

The benchmarks find the list with findChild<QListWidget *>("Lista1"). They check the game count with count(). BM_Seleccionar finds the rows of "Described game 1" and "Described game 2" with findItems and row, then switches between them with setCurrentRow. The panel is moving to a QListView backed by a games model, with the selection signal taken from the view's selectionModel. After that, findChild<QListWidget *> returns null and each of these calls would crash. So every lookup becomes findChild<QListView *>, and every count becomes model()->rowCount(), in ventana and in BM_MismaCarpeta.

For the lookup by text I use the generic QAbstractItemModel::match on Qt::DisplayRole with Qt::MatchExactly, asking for one hit and starting at row 0. Because the search starts at the first row, leaving out MatchWrap loses nothing. The test fixture casts the model to the concrete games type to read entry texts. A benchmark only needs what the view displays, so I keep it independent of that class. I keep the found QModelIndex values and pass them to setCurrentIndex. This should emit currentRowChanged on the selection model, which the panel now listens to.

If a title is missing, match returns an empty list and value(0) gives an invalid index. Selecting that clears the selection, much as the old row of -1 did. The check after the loop, that Graf_Imagen's pixmap is kAncho by kAlto, should then catch the failure rather than let a meaningless timing through. The QPixmapCache clear stays, so every selection still decodes its picture. The other benchmark and the test fixture helpers need the same move to the view and its model.